In the form-widget test of options and lines, some gtest assertions sit under an unbraced `if`, one of them on the same line as its condition. That form is easy to misread and sets off dangling-else and style warnings. Braced bodies are wanted, with the assertions unchanged.

In the test that walks each form control's items, there are two bare conditionals. The first checks whether the control is a QListWidget and then compares each item's isSelected with the expected flag. The second checks for a QComboBox and compares currentIndex with ItemIndex. Each is a single EXPECT_EQ under an unbraced if. EXPECT_EQ is a macro that probably expands to its own if/else, so as an unbraced if-body it can draw dangling-else warnings. It also reads poorly when the body is put on the if line. Other tests, such as the palette one, have the same one-line pattern and are being tidied the same way.

Adding braces is the smallest fix. Rewriting the checks with ASSERT, or dropping the casts, would change behaviour. The loop bounds, the messages streamed with the indices, and what is compared all stay the same. No new test is needed: the existing assertions must still pass, and the build should no longer warn about these lines.